The per-device download tests each repeat the same scaffolding in their own bodies. At least the Suunto Vyper and HW OSTC3 tests each have their own local struct listing the two ways a bookmark reaches a download, their own loop building the known dive starts from a logbook, and their own loop checking that download progress never goes backwards. Put these in the shared download test fixture so each device test states only what is particular to that device, and new drivers' tests stay short and consistent.

Today the Vyper and OSTC3 tests each declare a local Road struct holding a name, an optional stored bookmark and a BookmarkLookup. The lookup lambda captures by reference and matches a hard-coded serial. Each test also fills engine::KnownStarts by calling local_start on every dive, and walks the "downloading" progress events tracking the previous current and dives values by hand. The OSTC3 walk covers every event. The Vyper walk skips the first event and also checks maximum against kProgressMaximum.

I'll move these into the shared header. Known starts go in a function template over the dive type, since each double has its own Dive struct with the same year/month/day/hour/minute fields. The roads become a free function taking the bookmark and serial. Its lambda must capture both by value, because the vector outlives the call. The rising check becomes a fixture method that compares each event with the one before it, starting at index 1, so it needs no running state that begins at zero. The Vyper-specific maximum check stays in the Vyper test as a separate loop. The first event's values are already pinned by the existing front() assertion. The tests themselves are the check here: they should still pass for both devices and both bookmark roads.